Today nothing tests what happens when the token lock or the PKCS lock is released while no one holds it. That is a misuse, and it should be refused with CKR_MUTEX_BAD and leave the lock state as it was. Otherwise an unbalanced release could quietly corrupt locking for other threads.

The test ALockHeldByOneThreadHoldsBackTheOthers in QuessarEdges runs several threads against a lock on handle h and waits for each one. It expects each to return CKR_OK, then closes the thread handles. So by that point every lock taken should have been released. After that the test checks that lockToken with a bad handle gives CKR_SESSION_HANDLE_INVALID and holds nothing. It never asks what an unlock does when nothing is held. I want to pin that down: unlockToken(h) and unlockPkcs() called at that moment must both return CKR_MUTEX_BAD.

I put the checks right after the threads are joined. There the locks are known to be free, and the cases that follow still run against clean state. The implementation probably needs to track the owner or a hold count so it can refuse an unbalanced release. Whether it does that now still needs a look in the lock code. The claim that a refused release "changes nothing" is partly covered by the later lock checks still behaving as expected.